A data set name that begins with '[' does not reach the command intact. A directory such as "[Root]", or a name such as "[a,b]", given as a PATH, as an --exclude value or as an option value, is taken apart as a bracketed list or changed, so kxsms backs up, restores, lists or deletes the wrong thing or stops with an error. Every name on the command line should be taken exactly as the user typed it, whatever its first character. Several PATH arguments and one value per --exclude should keep working as they do today.

Today parseCommandLine builds a CLI11 app with the backup, restore, list, verify and rm subcommands and hands argc and argv straight to app.parse. The comment at the top claims that names are taken as given and that "[Root]" is no bracketed list, and it relies on allow_extra_args(false) on each option of several values to make that so. That covers less than the comment claims. CLI11 still reads a value like "[a,b]" given to an option of several values as a list. That applies to the positional PATH vectors and to --exclude, and a name whose first character is '[' does not survive.

I can't tell CLI11 to stop reading brackets for some options only, and stacking more option settings has already fallen short. So I will hide the bracket from it. Before parsing I copy argv, skipping the program name, into a vector of strings. Any argument that starts with '[' gets a marker byte, '\x01', put in front of it. CLI11 then sees an ordinary string. After a successful parse I strip that byte again from these strings the options can fill: path, to, archive, user, passwordFile and logFile, and each entry of paths and excludes. The vector overload of App::parse takes its arguments in reverse order, last one first, so I pass the reversed copy. A plain reordering into a vector in argv order would be a quiet bug.

One edge case is a real argument that already starts with the marker byte. If I left it alone, the strip step would eat its first character. So the rule is to mark any argument that starts with '[' or with the marker itself. The strip step then takes off exactly one leading marker, and the value comes back unchanged. The marker goes only on arguments that start with one of those two characters, so everything else passes through untouched, including flags, subcommand names and --help. The error path through app.exit stays as it is.

With the marker doing the work, allow_extra_args(false) on the positional PATH options no longer serves the bracket case. I take it off backup, restore, list and rm. A positional of several values then simply gathers the remaining names. I keep it on --exclude, because there it still means one --exclude takes one value. The comments change to match, and a new comment near the parse explains the marker. I still need to check the values that are not unprotected, such as since and any numeric option. A marked value there would probably just fail to parse as before, but I want to be sure. I also need to check whether an --opt=[x] form, which starts with '-', is handled.

The list of fields to unprotect has to track the options. If someone later adds a string option and forgets it, a user's "[x]" would arrive with a stray leading byte. That is worth a comment, or at least a test that goes through every string option.

Tests should pin down the following. "[Root]" as a single PATH comes back as "[Root]" for backup, restore, list and rm. "[a,b]" stays one PATH and one --exclude value and is not split. Several plain PATHs still collect in order, so the reversal is right. A "[x]" given to -f, --to and the other string options comes back verbatim. An argument that starts with '\x01' keeps that byte. Repeated --exclude still yields one entry per flag. A parse error still returns c_ExitStopped, and --help still returns c_ExitOk.